When a SELECT is read in two parts, the helper that reads the second part first counts the rows exactly, and that count costs about a third of reading the rows. This eats much of what splitting gains. A row count remembered from an earlier read of the same statement can also be far too high once rows have been deleted. The split then lands past the last row, the helper reads nothing, and the first part reads every row alone. The split should start from a cheap estimate. A count that turns out wrong must still give a real split, with every row read once and in order.

In `readTail` the helper opens a Count form of the statement. It uses `knownRows` if one was passed and otherwise fetches the exact count. If that is below `kMinRowsToSplit`, or `h.stop` is set, it finishes without splitting. Otherwise, under the handover mutex, it takes `balancedSplit(count.rows, h.headReserved)`, publishes `splitRow`, and reads from there with the FromRow form. The first part keeps `headReserved` current only while `splitRow` is still negative. Once a split is published it just clamps each slice to `splitRow - m_headSink.rows` and stops reporting what it reserves.

There are two costs. The exact count is expensive. And a stale `knownRows` that is too high makes `balancedSplit` choose a row beyond the end. The FromRow read then returns nothing, and all the work falls to the first part. The result is still correct but serial.

My plan is to estimate first. The connection gains a SampledCount form that counts one row in `kSampleStep` of the table the plan walks first. It returns nullptr when there is no row number to sample by, or when the SELECT groups or limits its rows. If sampling fails I clear `errors`, because an unsamplable statement is not a failure, and I fall back to the exact Count. When `knownRows` is given I still prepare the Count form, because that is what reveals a statement the helper connection cannot run at all, such as one reading a temp table of the record set's connection. Both the sample and a remembered count are marked as guessed.

An estimate can be off either way. One that is too low only makes the parts uneven, because the tail reads to the real end anyway. One that is too high can leave the tail empty. So I loop. I publish the split, read the tail, and if it produced no rows while the count was guessed, with no errors and no stop, I count exactly, clear `guessed`, and split again. The loop runs at most twice, because an exact count ends it. To detect an empty tail, `ChunkSink` needs its own running total, since `m_chunk.rows` resets on every flush. I add `m_rows` with a `rows()` accessor. If the exact count fails with an error I finish with the split and let that error stand.

Re-splitting is only correct if the helper knows how far the first part has gone in the meantime. So the first part must update `headReserved` on every slice, including after `splitRow` is set, still clamping to `splitRow` when one exists. A second `balancedSplit` then never lands before rows the first part has taken or is taking. If too few rows remain after `headReserved`, the second pass publishes nothing and finishes without splitting. I should check that the first part handles a finish without a split that comes after an earlier split was published.

For tests, a sampled count should be checked on a plain table and on a join with a WHERE. An OR in the statement's own conditions must not be bound to the sample, and a GROUP BY should give no query and no error. For the split, I read once so a count is remembered, then delete most rows and read again in slices. The test should see two split reads started, and the rows should match a single whole read exactly.